A library from the previous version has to have its search index rebuilt so that it reads kana, long vowels, wrapped lines and digits the way the current tokenizer does. That rebuild can take a long time on a big library, and it must not freeze the window. Users should see that the rebuild is happening and when it is finished, and a test should guarantee this behaviour.

Moving the schema to 3 adds an upgrade step that deletes and rebuilds the FTS index from the stored bytes. Today upgradeFrom runs every step inside the opening's transaction on whatever thread opens the library. The window's thread would then block on a large library. So the window thread defers the rebuild. It leaves user_version at the last step it ran, and indexIsOld reports that state. The importer thread opens the library first, through openLibrary before takeUpQueue, under an IndexRebuildHere scope. Its progress is emitted as rebuilding and shown by showRebuild.

This test file needs a case that copies the library-v2.db fixture into a work dir and starts the Application. It should wait for the importer to go idle and then check that the status label ends on the "rebuilt" text. It should also check that a freshly opened Library no longer reports indexIsOld. Close must still succeed. QTRY_COMPARE covers the queued signal delivery.